The load test pipes a large batch of messages into `qmlite put` with one commit per line. That takes seconds on a quiet machine but much longer when the suite shares two cores with other builds. Heavy tool runs need more time, while an ordinary hung tool run should still be killed promptly and fail the test.

Today `QmliteHome::Tool` builds a `ProcessSpec` with argv, program, env and stdin, then hands it to `RunProcess`. It never sets `request.timeout`, so every call gets whatever default `ProcessSpec` carries. That is one limit for both a quick `mqsc` and the bulk `put` in `FourProcessesDrainOneQueueExactlyOnce`. I could raise the limit for everyone, but then a tool that hangs in any other test would stall the suite for that long before failing. I could also have the load test call `RunTool` itself, but it would lose `Tool`'s check that the run exited with status zero.

Instead I give `Tool` a trailing `std::chrono::milliseconds timeout` defaulting to 30 seconds and copy it into `request.timeout`. Existing callers compile unchanged. I update the header comment to say an overlong run is killed and fails the test, since `!result.exited` already leads to the failure path. The load test passes five minutes for its `put` and explains why beside the call. It still asserts the queue depth afterwards. `RunTool` stays as it is for now, though it may want the same parameter later.